Several test case tables, including the settings-file cases in the file-lines test, are laid out differently from how the project's formatter would lay them out. A formatting check over these files would fail. The tables should match formatter output without any change to the test cases themselves.

In `FileLinesApplyInOrderAndAFailedLineLeavesTheOthers`, the cases table puts one `{file, applied}` pair on each line. The formatter packs short, uncommented initializers of a braced list onto shared lines when they fit. Here that means two pairs per line: the "X" drive case with the code-page folder case, and the byte-order-mark case with the empty-file case. The same drift shows in the code page 932, EUC, curl pool, POSIX disk, page encoding and checker option tables. So I am taking the formatter's output as it comes rather than hand-wrapping or adding trailing comments to pin one entry per line, which would have to be repeated in every table.

Only whitespace and line breaks change. Each case keeps its contents and order, and the loop over `cases` with `SCOPED_TRACE(file)` stays the same. Cases with trailing comments probably stay on their own lines, as the other tables suggest. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.